Header values in line-based game records, the text after a keyword such as a title or player name, are read correctly only for .ig1 files. Other line formats being added, such as .ugf, need the same reading: the rest of the line after one half- or full-width blank, capped at a byte limit in Shift-JIS and never cut inside a character.

Today KifuIg1Header works out the value inline. It starts one byte before KifuTokPos, skips one separator (a full-width blank if one is there, otherwise one byte), takes the rest of KifuLine, and passes it to CutSjisBytes with a fixed limit of 30. The other line readers probably need exactly this after their own KifuToken call, with their own byte limits. Copying the block into each reader would let the copies drift apart, so I am moving it into a shared helper next to KifuToken. The helper takes the byte limit as a parameter, and KifuIg1Header calls it with 30, so .ig1 behaviour stays the same.

While moving the code I am also handling the start position. The old code computes KifuTokPos - 1 as a size_t. If KifuTokPos were below 1, that would wrap to a huge value and give an empty string. The helper clamps the start to 0 instead. I also keep the existing guards, so a keyword at the very end of the line gives an empty value. The declaration goes in the shared header, which now needs <cstddef> for std::size_t. A test should pin a value whose limit falls inside a double-byte character and check that the whole character is dropped. It should also check that a key joined to its value with "=" is not read as a key.